The test that checks a failed cross-volume move after upload (the copy breaks part-way, the original stays and no partial file is left, then a retry succeeds) only runs when the machine has a second volume. On most CI runners and developer machines there is only one, so the test is skipped and the copy-fallback path is never exercised. I want that scenario checked on every machine, including single-volume ones. When two real volumes are available, it should still run against them as well. A missing second volume should not turn the whole test into a skip.

Right now the test calls TwoVolumes first, and if that fails it issues GTEST_SKIP. Everything after that point, which builds a 40000-byte payload, makes a copy fail part-way, checks that the source file survives with no leftover part, then moves it for real and expects it under target/album/photo.jpg with the same contents, only runs when a second filesystem is present. The cross-volume behaviour is reached only when the rename returns EXDEV, and on a single volume the rename never does that.

The publish code already offers a hook, talvex::SetRenameNoReplaceCallForTesting, that replaces the no-replace rename with a function of my choosing. I will use it to fake EXDEV. I considered mounting a tmpfs or a loop device, but that needs privileges CI usually lacks. My fake rename, FromAnotherVolume, returns -1 with errno set to EXDEV whenever the source path starts with a chosen prefix, g_farPrefix. For any other source it passes the call through to renameat2 with RENAME_NOREPLACE. That keeps the no-replace semantics for renames that are not meant to look cross-volume. It also means the copy's own internal renames still go through, provided they do not start under the "far" directory. I should check that the fallback's temporary part file lands under the target, not the source, or the fake would block its final rename too.

To run the same steps twice, I will pull the body into a helper, FailThenMove(source, target), inside the anonymous namespace. The test first builds a per-pid temp directory with "far" and "keep" subdirectories and sets the prefix to "far/", trailing slash included so a sibling with a similar name does not match. It installs the hook and runs the helper under SCOPED_TRACE("one volume"). Afterwards it clears the hook back to nullptr so later tests get the real rename, and removes the directory.

When TwoVolumes succeeds, the helper runs again under SCOPED_TRACE("two volumes") and the test cleans up source and target as before. When it fails, the test prints a note and returns rather than skipping, because the faked case has already run. One risk remains: if an assertion fails fatally inside the faked block, the hook stays installed. The helper mostly uses EXPECT, but its first half still needs a look to see whether it uses ASSERT.